When an action runs from a widget's signal and opens a dialog, the page tree can be replaced from that dialog's event loop. The old tree is then destroyed while the widget that started the run is still inside its signal handler. That can crash or corrupt state. Whoever replaces the page tree needs a way to tell that a run is still on the stack, so it can keep the old tree alive until the run returns.

CActionItem::doAction already copies m_sSignal into a local at the start. It does this because a run may discard the page tree, and with it this action, from a dialog's event loop. That protects the action's own log line. It does not protect the widget whose signal triggered the run: that widget is still executing its handler further up the stack. If the page holder deletes it, control returns into freed memory. The action itself cannot prevent this, because the decision to delete belongs to whoever replaces the tree. So I will expose a global count through a static CActionItem::runningActions(). The page code can then retire old pages rather than delete them until the count reaches 0. That page code probably needs a retired-pages list that the destructor cleans up, and that still needs a look.

A plain static int is enough because everything runs on the GUI thread. A detached CCommandThread does not go through doAction on its own thread. I increment and decrement the counter in a small RAII frame object created at the top of doAction. Every exit path then decrements, including the early "already running, ignored" return. Nested runs from dialog loops stack correctly. A test should start a run that replaces the tree from a modal dialog. It should check that the old tree survives until doAction returns, and that runningActions() is back at 0 afterwards.